The fuzzer for report templates (.docx) only ever feeds its input in as a whole package. Almost any mutated input then fails at the archive level, through a bad checksum or a broken structure, and never gets as far as the document XML. So the placeholder search and the filling code almost never see odd XML shapes. I want each input also tried as the document body of an otherwise sound package. That way the marking and filling of texts, a table and a picture meet arbitrary XML. The existing whole-package path should keep working as it does now.

Today LLVMFuzzerTestOneInput does three things. It runs readPictureInfo on the raw bytes. It hands the same bytes to DocxDocument::fromBytes and stops if that fails. If it succeeds, it marks the four placeholders, fills text, table and picture, and checks that packageBytes reopens. A random mutation of a zip archive rarely survives the package checks, so the XML and placeholder code is reached mostly through seed archives. The input bytes themselves almost never become a document part, which is where the coverage is wanted.

I want the same fill-and-reopen sequence to run twice. The first run takes the raw input, as now. The second takes a small package built around the input. So I move the body into a helper, fill(string_view), in an anonymous namespace, and turn its early `return 0`s into plain returns. readPictureInfo stays in the entry point and runs only once on the raw bytes; it has nothing to do with the wrapped package. For wrapping I use writeZipParts from platform/ZipPackage.h rather than hand-building zip bytes, because that stays consistent with what the reader expects. The package holds a minimal "[Content_Types].xml" of "<Types/>", an "_rels/.rels" whose officeDocument relationship targets word/document.xml, and word/document.xml holding the input. I still need to check that the loader accepts so bare a content-types part and finds the main part through that relationship. If it doesn't, the second path dies early just like the first. The two fixed parts can be static; the document part holds a copy of the input made on each call.

writeZipParts returns something optional-like. If it refuses, for example on an oversized input, I skip the second path rather than abort. Inside fill, the existing abort conditions stay as they are: the picture must be placed, and what gets written must reopen. Those are exactly the properties the fuzzer should pin down now that arbitrary XML reaches them.